The web server loads the home's configuration once at startup and keeps using it for every request. If another program edits the ini afterwards, listing dictionaries, changing a selection or starting a search still works from the stale settings. Each request should read the home as it stands at that moment. The dictionary list should also report "selected" as a true/false value rather than a raw number.

Right now `dictionaryList` and `selectDictionary` take a `const ConfigData&` that the handlers pass through. That object was probably built once when the server started. `DictionaryNames::open` is called fresh on each request, so a changed selection is already picked up, but a changed ini is not. The fix is to build a local `ConfigData` inside each function, after the quiet or collecting message port is installed, so anything the config load says goes to that port. I'm not keeping the parameter and rebuilding the config in the caller. Doing it here keeps the rule "read the home now" in one place. The handlers and `LiveSearch::start` lose the argument the same way. `LiveSearch` will also own its config, because the catalogue must outlive the call.

For the list, `entry.header.selected` is probably an integer field, so nlohmann emits it as 0 or 1. I'll compare it against zero so the JSON carries a boolean.

A test should edit the ini while the server runs and check that the next list and the next selection reflect it. It should also check that "selected" comes back as true or false.